The host-run controller keeps its CAN bus to itself. Other processes on the same machine, such as a simulated device, a test script or a bus monitor, have no way to put frames on the bus or watch its traffic, so anything that talks CAN cannot be exercised on the host. I want the controller to expose its CAN bus on a local TCP port, with frames carried one per line in candump's compact text form, which many tools already handle. The user chooses the port on the command line as `--can-port N`. It stays off when not given, and a bad value or a port that cannot be opened is reported clearly.

Today main parses --port-offset, --clock, --tty and --root-style options, sets up hostfs and hostio, and starts the kernel and platform. Nothing about the CAN bus can be configured, so the bus lives only inside the process. The bus server itself belongs in the host CAN layer. I expect it to be reachable as hostcan::startBusServer in host/canbus.h, returning a negative value on failure, though its exact contract still needs a look. This file only has to parse the option, call the server and document the option.

I'll add --can-port beside --port-offset and reuse parseInt, so a value it rejects is refused with exit code 2, the same as the other options. Zero means "no bus port", so I reject an explicit 0, and the message says the port must be a TCP port number from 1 to 60000. That way a user who passes 0 gets an error rather than silently no server. I start the server after the application root and port offset are set but before the tick observer, hk::start and hostplatform::start. That way a bind failure is reported and the program exits with code 1 before any tasks run, rather than leaving a half-started controller. I'm keeping the port absolute rather than adding the port offset to it, because users state the exact port that peers connect to. The usage text says that it binds 127.0.0.1 and describes the 123#11223344 line format.

Tests should pin down a few cases. With no --can-port, no listener should appear. "--can-port 0" and a non-number should both exit with 2. An occupied port should exit with 1 and show the message. A client that connects and writes a compact-form line should see the frame reach the controller's bus.